Refreshing a work folder should accept folder names the way a user types them, relative to the directory the script is run from. Relative names are not checked today, so the staged and work folders could be mixed up, with the copy possibly landing inside the staged folder.

The existing refresh tests probably hand the script full paths, so they would not notice if it resolved a relative destination against the wrong base. A likely way for this to go wrong is that the script moves into the staged folder before copying. A bare "work" would then point to stage/work instead of a sibling of stage. I want a test that invokes refresh("stage", "work") from the test's own folder with nothing but relative names. Whether refresh really runs with the TempFolder as its working directory still needs a look.

The test stages a game.config and one scene, Sample/Scene.xml, under stage/app/bin. It then expects refresh to return 0 and both files to appear under work/app/bin with their contents. It also asserts that stage/work does not exist. That last check matters most, because a wrong base could still leave a correct-looking copy somewhere else and hide the mistake.